When readWholeFile is handed something that is not a regular file, the code that refuses it asks twice whether it is a folder and never says why folders are refused without a log line. Readers may take that silence for a bug. It should read plainly, and behaviour should stay the same.

Today, when the path's fstat result fails S_ISREG, the branch sets *error (if the caller passed one) to EISDIR for a directory and EINVAL for anything else. It logs the path and kindOf the mode only for the non-directory case, then closes the fd and returns NOT_A_FILE. S_ISDIR is evaluated in two places. Nothing says why a directory is refused without a message while a FIFO, device or socket gets one. I believe that is deliberate: callers that care about folders probably report it themselves, so logging here would double the message. That still needs a look in the callers.

I will compute the directory test once into a local const bool, use it for both the errno choice and the log guard, and add a short comment saying folders are only refused and the other kinds are named here. I am not adding a folder log line, because that would change behaviour and likely duplicate caller output. Behaviour is unchanged, including a null error pointer. Existing tests should still hold: a directory yields EISDIR and NOT_A_FILE with no log, and a FIFO yields EINVAL with a log.